On the map, a chosen transmitter site lists its transmissions on the air, but a listener with a receiver connected cannot tune to one from that list. Each line should offer a Tune that sets the receiver to that transmission's frequency, the same way the station list rows do.

Today updateChosen walks the station model's rows and, for each record whose site index matches m_chosenSite, appends a formatted line of frequency, time, name and language to m_chosenTransmissions. The QML sees only strings. A formatted "%1 kHz" text is not something to tune from: parsing it back out of a translated line would be fragile. So I keep a parallel list, m_chosenFrequencies, with each record's frequencyKhz. I fill it in the same loop and in the same order as the lines, so index n of one matches index n of the other. I expose it as a QVariantList property on the existing chosenChanged signal. It is cleared together with the lines when no site is chosen, or when there are no stations, so the two lists never go out of step.

The map page's delegate still has to get a Tune button that reads chosenFrequencies at its index and calls the receiver, shown only when a receiver is enabled. The test should check three things. With no receiver, no siteTune is visible. Once a dummy rig is enabled, the buttons appear. Clicking one emits RigControl::tuned with that row's kHz, and the rig reports the same frequency in Hz.